The pursuit screen's GUI tests are heavier and more brittle than they need to be. One test ends the whole program, which stops every event loop for the rest of the process, so it has to run last. Others restate word-for-word log text and fight outcomes that belong to the engine. The encounter helper leans on a timer to rescue a stuck screen. I want a leaner suite that keeps checking the screen itself: layout, buttons, pictures and focus, what a second encounter inherits from the first, the close rule, and Tony's Pay path, all driven by real clicks.

Today the `encounter` helper arms two single-shot timers. `play` fires the script as soon as the engine's modal loop starts. `watchdog`, set to 3000, later records whether the screen was left open and rejects it. After `start()` returns, the helper checks both `leftOpen` and `isVisible()`. Every script here ends by closing the screen, one way or another. So the only job of the watchdog is to rescue a script that forgot to, and it does that by waiting out a timeout. It is simpler to check right after the script runs, inside the same timer callback. If the screen is still visible, I reject it and report that. That keeps the guarantee that a fault fails instead of hanging, drops the second timer and the wait, and makes the final check just `!leftOpen`.

The suite has three slots beyond layout. The first is a cop encounter closed by the window after game over, followed by Tony with an Assault Rifle that always wins. The second pays Tony, then closes. The third, marked "Last", clicks Close Game. That ends the program, and the comment admits it stops every event loop for the rest of the process. It pins the order of the slots, and any test added after it would silently misbehave. Terminating the program is probably better checked somewhere that doesn't share a process with other GUI tests. So I'm dropping it here rather than trying to isolate it in this file.

What I keep is screen behaviour. For Tony, the interesting difference from the cops is the Pay button: it is shown, and it is enabled or not depending on whether the money covers the debt. The armed-Tony path only adds another fight outcome and its exact wording. Those are engine matters, and the engine's `PursuitTest` already tabulates picture, line, and Pay shown and enabled per pursuer, including the 1499 case. So I merge the two Tony tests into the tail of the first one. After the cop death leaves cash at 0, I set day 5, put 2000 in the bank and set the clock to 16 so Tony appears. I assert his opening log, picture and focus, and that btn1 is now enabled. Then I click Pay, check the thanks line and the disabled buttons, and close. Cash, bank and debt should all end at 0. That assumes the starting debt is what the 2000 has to cover, so I'll confirm the default before relying on it.

This also tests inheritance better than before: the second encounter starts on a screen that was shut by the window after a game over. It must open clean, with Close and Quit hidden, and after a successful payment Close must be hidden again at the end. The message-box count stays at 1 across both encounters, so paying raises no new box.

For the cop death I stop comparing the full five-line log. I keep only the count and the final "GAME OVER.", plus the button states, cash, health and that the app didn't terminate. The gun setup goes too: a fresh game presumably has no gun, and a comment on the btn3 click says so, which is what the "You have no gun" path relied on. I'll check that default is indeed zero. The `finished()` assertion goes with the Close Game test that gave it meaning.

The header comment should describe the file as it now is: layout plus two encounters, inheritance, the close rule, and paying Tony.